A movement path whose start or a waypoint lies far off the map, for example one loaded from a save with a stray coordinate, makes the path-dot builder loop for a very long time. From about 6e10 units away a single segment asks for nearly two billion dots, and every one probes the ground and finds none. Drawing such a route should stay quick. Dots should appear only where the segment crosses the map, with the destination dot still at the end. A segment that lies wholly off the map, however long, should produce nothing.

Today `SLPathRO::buildPoints` divides each segment's length by the spacing in float, casts the result to `int32_t` when it is finite, and runs k from zero up to that count. Each dot sits k spacings back from the segment's end and is kept only if `pathGroundHeight` finds ground under it. Points off the map are therefore already dropped, but only one at a time. The loop still visits every one of them. With a start near 6e10 that is close to two billion iterations, and a slightly larger ratio would not even fit the `int32_t` cast. The cost comes from how long the segment is, not from how much of it is drawn.

I don't want to raise the count limit or clamp the endpoint. The better fix is to limit the walk to where it can matter. I will intersect the segment, measured from `end` along the unit direction `d`, with the XZ box of the map's height map. This is the usual slab test, one axis at a time, with the two corners ordered by min and max. It gives a parameter range, first to last, along the segment. I do the arithmetic in double so the division, the ceil and the floor stay exact at these magnitudes. Dot indices then run from ceil(first/spacing) to the smallest of three values: floor(last/spacing), floor(ratio) − 1, and a hard cap of 1 << 16 dots past the first. The cap is well above the map's width at any spacing in use, and it guards against a degenerate box. The loop counter becomes a double, so no cast can overflow. Centres are still measured from `end`, which keeps their float precision good when `end` is on the map.

Edge cases need care. An axis whose direction component is exactly zero means the line is either always inside that slab or never, so it needs its own branch. A non-finite ratio or a ratio below one lays nothing, and that now happens before any clipping. This covers zero spacing too, and I need to confirm its existing log line still comes out once. The destination gets the larger dot only when k is zero. That now happens only when the clipped range starts at zero, that is, when the end is on the map. With no map or no height map, the span check fails and nothing is laid, which matches the earlier per-dot result. Every path that skips a segment must still clear `destination`.

There is a related fix in save restore. Saved path points where the loaded map has no ground should be skipped with a warning, like unparsable points, so such routes stop coming back at all. I still need to check that this does not reject points when no map is loaded.

A test should build a route from 6e10 along one axis, and another from a diagonal far corner, to an on-map end. It should assert that some dots appear, and that there are at most (width + height) / spacing + 1 of them. It should also check that the first dot is centred on the end and has the end-dot size. Finally, a segment lying wholly off the map should give no quads.